The preferences tests leave two behaviours unchecked. First, the active and default profile hotkeys should never share a combination. When the user picks the other hotkey's combination in the selection dialog, the dialog should refuse it with a message that names both hotkeys, stay open, and then accept a different choice. Second, a profile created in the preferences dialog and confirmed with OK should be written out. It should keep the settings shown on the pages and still be listed after a restart. Without tests, either behaviour could break without anyone noticing.

The existing tests already cover the cases nearby. ChangedHotkeyIsRegisteredAndSurvivesCancel checks that a changed hotkey is registered and survives Cancel. CreatedProfileBecomesActiveAndIsNotWritten checks that a cancelled new profile keeps default values and is not written as a "Profile_Work" section. Neither test covers a clash between the two hotkeys, or the OK path for a new profile across a restart. I want both pinned down.

For the clash I drive the real THotkeySelection through a modal answer. It sets Ctrl and Shift, clears Alt and clicks the other hotkey's F-key in the FKeySelected group, where F1 has index 0. From the active side the other hotkey is the default profile's Ctrl - Shift - F12, index 11. From the default side it is the active profile's Ctrl - Shift - F11, index 10. Both directions have the same shape, so I write one table-driven test. Each row holds pointers to TPrefForm members: the Change button and the Info label. Each row also holds the index and the exact message, so SCOPED_TRACE on the message tells me which direction failed. The expected texts follow one pattern: "<combo> is already the <other> profile hotkey. Please choose another combination for the <this> profile hotkey."

To show that the dialog stayed open, I reset its result to 0 before the first OK click and record result() right after that click. A refusal should leave it at 0. Then I pick F3 at index 2, click OK again and return the new result. The Info label should then read "Ctrl - Shift - F3". I reach the OK button through the QDialogButtonBox inside the selection dialog, so this file needs that include. Each loop iteration starts the program again. Before that I reset the hotkeys holder, because the previous program instance probably still holds its own registrations and would get in the way. I also clear messages, so that ElementsAre checks that exactly one message was shown.

For the profile, I seed the ini with destination_char_set=2 under Default_Settings, so the pages show a non-default destination. That lets the test tell "defaults" apart from "what the pages held". Inside Show_preferences I type "Temp2" and click NewProfileBut, and I capture the status line while the dialog is open. At that point the new profile should show the defaults, "Windows --> Windows". After OK it should read "Windows --> Upper", because OK stores the page contents into the new active profile. The creation message "Profile 'Temp2' was successfully created." should be the only message.

The restart part carries the most weight. I close the program, start it again and assert that the profile list is exactly "Default profile" and "Temp2". I use ASSERT here, because the index used next would be meaningless otherwise. Then I select index 1 and expect "Windows --> Upper" again. This proves the profile and its settings were actually written, not only held in memory. It complements the cancel test, which pins down the opposite outcome.

Edge cases worth keeping in mind: the modifier checkboxes must be set explicitly, because the dialog may start from the current hotkey's state. Alt in particular must be cleared. Whether the refusal really works, and whether OK writes the new profile, depends on the dialog and form code. If either test fails, I will need to look at that code rather than assume it already behaves this way.